Recording a run to a GIF today always captures the whole run, from step 0 to the final step. On an open line, where the pulse has left the grid well before the end, most of the frames are of an empty plot. There is also no way to record only part of a run, for example from step 30 to step 100. Separately, labels along the space plot pile on top of each other when layers or markers sit close together, and a 16-layer stack becomes unreadable. Recordings should stop once nothing is left to show, and labels should stay legible.

Right now `record_run` sets a fixed `steps_per_frame` and adds a frame after each `advance_frame` for as long as the page is running. The recording therefore always ends at `grid.steps`. `steps_between_frames` divides the whole run into about `default_recording_frames` frames and takes no account of any span. For `probed_line`, a pulse that peaks at step 60 from cell 100 of 200 with absorbing ends, everything after roughly step 160 plus a pulse width is an empty line. Those frames are wasted, and they also spread the useful frames more thinly.

The check I need is "the fields have left the grid", and field energy answers it directly. I plan to add `field_energy_j_per_m2(run)` to the solver and carry it in `Progress`. The stopping decision goes in a small object built from a span. It takes a `RecordingSpan` of from step, optional to step and steps per frame. `last_frame(at)` says whether this frame ends the recording. `steps_to_next(at)` says how far to step, so that the final frame lands exactly on `--to` and is not overshot by the stride. Keeping this logic out of the window loop means I can test it headless with a plain `lab::Simulation`. In the test I drive the run step by step and compare the frame steps. For the span 30 to 100 at stride 30, those should come out as 30, 60, 90, 100.

There are two edge cases in the energy test. First, with PEC walls the energy must never count as gone, so the closed line must still record to step 400. Second, Hy lags Ez by half a step, so the summed energy on a lossless line swings by a few percent while the pulse turns at a wall. I pin that swing within 0.06 of the energy after the source has fired. The test also asserts that with absorbing ends the energy falls below 1e-12 of that value once the run has finished. The fixed relative threshold the recording uses is a separate setting. For the open line I check that the last frame falls between 160 and 200, and that the first frame is the span's start.

Spans that make no sense get refused before any window opens. This covers a start before 0, a start at or past the step count, an end past the step count, and an end not after the start. `span_problem` returns a message, which the command prints together with the step count. I check that `{399, 400}` is accepted as a one-step span. Skipping to the start uses a single big `advance_frame`, so those steps are not captured. The default stride now spans only the chosen range, and the report prints the first and last step, plus "of N" when the recording stops early.

The labels need their own fix. Placing them at a single fixed height guarantees overlaps. I plan to add `label_rows(labels, max_rows)`, which assigns each label a row or none, using a width estimate and a gap. The test checks four things: no two labels in the same row overlap, enough labels are shown, rows stay under 3, and a stack names each material through its first two layers. A source and a probe in the same cell must both show.

Shading every layer the same colour also hides a coating sitting on its substrate. The picture side therefore interpolates the shade by refractive index. That change lives in the plotting code, and these tests do not cover it.